There is no way to verify that the service is built only once per process. Today, a test cannot make the loaded producer run service initialisation a second time and then check that the active service object comes back unchanged. A test also cannot check that the library factory ran just once. This guarantee should be pinned by the test suite.

This header declares the test-producer interface shared between the fake producer and the tests. It currently exposes two things: the shared TestProducerState, read through QtlTestProducerStateFn, and an error-firing hook. The state counts hook calls and created systems but not how often the library factory runs. There is also no entry point that repeats initialisation. So "the service is built once per process" cannot be checked from outside. I add a libraryFactoryCalls atomic counter to the state and a QtlTestInitializeAgainFn type. The producer exports the hook under the C name QtlTestInitializeAgain.

The hook calls InitializeService with the same factories that BootstrapAtLoad used at load time. It returns 1 when the result matches CurrentService(). I return an int rather than the service pointer, which keeps the C signature free of core types. The loader resolves the symbol as optional, like the other test hooks. The test should expect the hook to return 1 and the counter to stay at 1. It should check both before GCInitLib, so nothing else can have triggered the factory.